vb::Split on an empty string currently returns one empty item, not the empty array VB's Split gives. Callers have to check for empty text first to get no items. Split("", sep) should return no items for any separator, including an empty one, and for both compare methods.

Right now Split returns a single empty string for empty input. The header comment even documents this and tells callers to special-case empty text themselves. That is not how VB behaves, and it pushes the same guard into every caller. The new rule is that empty input gives an empty vector. It must hold for both overloads, including the one that takes CompareMethod, and also when the separator is empty. The empty-separator case matters because the existing rule "an empty separator gives the whole text" would otherwise produce one empty item. So the empty-input check has to run before that rule.

Only empty input should change. A string that is just the separator still splits into two empty items. Trailing empty fields, as in "a,,b,", stay as they are. I'll update the header comment to match. The tests should pin down all three empty cases and the "," case. Any callers that guard against empty text are probably now redundant and still need a look.